The auto-update tests only cover update services that send their answers with a known length. Real servers often send the feed or the package in chunks, sometimes with chunk extensions and trailers. Others use plain HTTP/1.0 and end the body by closing the connection. Nothing checks that the updater handles these answers: that the feed is read whole, the package arrives byte for byte, its digest matches, and it gets opened without an alert. We want that covered.

The check tests run a local test server and serve files from a folder. The updater fetches a feed, follows the package address, checks the sha256 and hands the result to the opener. The server's framed-answer routes are being added in the same change. GET /framed/chunked/<name> sends 4000-byte chunks, with an extension on the first chunk and a trailer after the last. GET /framed/close/<name> answers as HTTP/1.0 with no length and closes the connection. Whether the updater's reader copes with both probably depends on the network layer underneath, and that still needs a look. The test is what decides it.

I want one test that loops over both framings, using SCOPED_TRACE so a failure names which one broke. In each round the feed is served from the framed folder, and the package address inside it points to the same framing, so both the feed and the download go through it. The package is 150001 bytes of varied content. That spans many chunks, ends on a partial one, and makes a truncated or reordered body show up, not just a wrong length. Each case gets a distinct version, "2.0" then "3.0", and I reset m_opener between rounds so the second case cannot pass on leftovers from the first.

The test should pin down four things. The controller must stop being busy within the wait. No alerts may appear, and they are printed if any do. The opener must be called exactly once. The opened content must equal the package exactly.